When saving the entries file fails, the message mislabels some failures. If the file cannot be created, it always suggests that write permission may be missing, even when the system reported something else. A failure on a network share, such as a dropped connection or a host that cannot be reached, and a drive that reports a read or write fault both show up as a generic "could not be written completely", with no system detail. The user should be told what actually happened, because that decides whether to check permissions, the network or the drive.

Today `reasonFor` turns each `storage::SaveError` kind into a German sentence. For `CannotCreate` it always uses the wording "zum Beispiel weil die Schreibberechtigung fehlt", whatever errno sits in `failure.error`. `detailFor` adds a short system detail only for the errnos it knows. Apart from `ESTALE`, it has nothing for network failures, so a lost share produces no detail at all.

The save error gains two kinds, `ConnectionLost` and `DriveFault`, so `reasonFor` needs a case for each. Otherwise the switch falls through to the empty return, and the compiler probably warns about unhandled enum values. Both failures happen while writing, so both get `oldKept` appended, the same as `DiskFull` and `CannotWrite`. For `CannotCreate` I name permission only when the errno is `EACCES` or `EPERM`, and otherwise use the plain sentence with no guessed cause. I keep this decision inside `reasonFor` rather than adding a separate permission kind, because the errno is already carried on the error and the failure is the same one. Which errno values map to the new kinds is decided by the save code elsewhere, and that mapping still needs a look. The SafeFile test now expects a failed in-place write to report `DriveFault`, so the classification has to agree with it.

In `detailFor` I add `ENOTCONN`, `EHOSTDOWN`, `EHOSTUNREACH`, `ECONNABORTED`, `ECONNRESET`, `ETIMEDOUT`, `ENETDOWN` and `ENETUNREACH`, and I drop the `#ifdef` around `ESTALE` so all of them are treated alike. Every platform the project builds on must define these constants as distinct values. A missing constant, or two constants sharing a number, would fail to compile in the switch, so each target build needs checking.

The tests should pin down exact strings. `ConnectionLost` with `ENOTCONN` gives the connection sentence plus "keine Verbindung zum Netzlaufwerk". `CannotCreate` with `EACCES` gives the permission wording plus "Zugriff verweigert". `CannotCreate` with an errno that has no detail, such as `ENOSYS`, gives only "Sie lässt sich dort nicht anlegen."